When the game is recorded, its sound does not follow the recorded time. Audio plays out through a device or a silent real-time thread while frames are captured at their own pace. The two then drift. A recording needs the mixed sound for exactly each recorded frame, so picture and sound stay in step. It also needs to know how long the music still has to play.

Today the mixer has two kinds of output. The silent one renders in real time on its own thread and throws the sound away. The SDL one feeds a device. Both pull audio on a wall-clock schedule. During a recording, time is the recorded time, which advances one frame per presented frame however long drawing takes, so any real-time pull drifts from it. So I want a third output in this header with no device and no thread. The recorder asks it for the sound of each frame from inside the frame's presentation, and it renders under Lock() with AfterMixing positions, so positions line up with recorded time. The silent output is the obvious thing to reuse, but its thread is exactly the problem.

The recorder also needs to know when the sound ends, so Mixer gets SecondsLeftLocked: the longest SecondsLeft among playing channels, and 0 while stopped. Tests should pin that figure as the module plays and as a stream is mixed at the output rate, plus 0 when the mixer is stopped or no channel plays.